Recordings made from the command-line capture ignore the stored overlay preferences. The inlay (such as the DV recording date), flips and deinterlacing that the window's preview shows never reach the file. Command-line captures of the decoded picture should burn them in the same way, even on a machine without a display.

Today the command-line entry point builds only a QCoreApplication, and the capture command creates its Tdm without ever configuring the superposer. Only TCaptureForm::ApplyWantedEffects reads the preferences into Tzv_Superposer. I mean to move that body into a shared helper next to CaptureSettingsFromPreferences, then call it from both the form and RunCaptureCommand. That beats copying the setter list a second time, which would drift. Once that is done, the inlay draws its text with Qt's GUI painting. That probably needs a QGuiApplication rather than a core one, and a GUI application normally wants a display platform.

So main constructs QGuiApplication and sets QT_QPA_PLATFORM to "offscreen" first, but only when the variable is empty. A user's explicit choice still wins. The --repair path returns before the application is created, so it is untouched. A test should record the same DV source twice, once plain and once with "Want Incrust" and "What Incrust" stored. It should check that the top right corner, where the date is written, differs well beyond coding noise.